The glow stage of the halo effects currently does the final per-pixel output inside the column blur, interleaved row by row within each band of columns. This ties output work to column bands and to the column blur's cost estimate. Output should become its own stage over the whole frame, run after the glow is complete, with the same visual result for single- and two-aura halos.

Today renderAura in this header hands glowPass(r, 0, output) the output callback. glowPass walks each band of columns with a ColumnWalk per aura and calls output(y * w + x0, n) after each row's glow is ready. So output runs on short strips of one band's width, split the same way as the column blur, and the pass's cost hint only counts the blur. I want glowPass to blur only, with the radius2 default of 0 covering the single-aura case. A separate outputPass should split the frame by pixels and call output(i0, i1 - i0) on each range.

Moving output into its own pass means it runs only after every column is blurred. That should be fine because each output call reads only its own pixels' glow. It does cost one more pass over memory, which I accept for simpler code and even pixel ranges. Halo3 needs the same update. A test should check that the output matches the previous rendering exactly, for both one and two auras and for widths that are not a multiple of the column unit.